Under Wine on a busy machine, end-to-end tests sometimes see a finished scripted run as killed by a signal, because Wine's server kills what is left of the process before it ends on its own. These tests should still learn the program's real exit code. A scripted run should state that code in its output.

Today, when a scripted run ends, the program calls platform::finish_process with the code and prints nothing. Under Wine, the server kills a process that is still around about half a second after its last thread ends. On a loaded machine the Unix side's tear-down takes that long, so the harness sees SIGKILL instead of the code. The program itself cannot stop that kill. So when POMI_SCRIPT is set, I have it write "script: exit <code>" to stderr just before it finishes. A helper that every exit path uses does this: warn_and_end, the worker-thread failure, and the normal end.

In the harness, a Process started under Wine that died from SIGKILL takes the code from the last such line, as long as that line starts a line of output. It then clears the signal and adds a note saying what happened. Process has to carry the under_wine flag through its move constructor and move assignment too. In this test, the quit run should end with that exact line, "script: exit 0\n", so the printed form is pinned down as the output's last words.